The screenshot mode, which runs when TOLVEK_SCREENSHOT_DIR is set, saves only main.png and the NC format sheet. The preview pane never gets its own picture, so the documentation can't show the backplot and NC text side by side. When the preview is shown, the screenshot run should also save a preview picture. It should be taken in a larger window, on the linear feed section, with an isometric view, once the sample run has actually rendered, and with one line of the program marked. main.png should keep looking as it did: the section view alone at the usual window size.

Today TakeScreenshots makes the directory, grabs the main window straight into main.png, then builds the NC format sheet with CreateNcFormatSheet, saves it, and exits. It is a single synchronous pass. The MainWindow constructor is being changed to open at 1280 by 760 when the preview dock is visible, so a straight grab would no longer give the familiar 800 by 600 section-only picture. The preview also needs time: it starts a run and is busy for a while, so grabbing at once would catch an empty or half-drawn pane.

My plan is to split the work into steps chained through QTimer::singleShot on the window. First I note whether preview_dock() is visible, hide the dock, and resize the window to 800 by 600. After a short delay I grab main.png. If the preview was hidden, I go straight to the sheet step, which becomes its own function so both paths can finish the same way. Otherwise I resize to 1440 by 860, call ShowSection with SectionId::kLinearFeed, show the dock, widen it with resizeDocks, and pick "ISO" in the view chooser. A separate step then polls every 100 ms until the preview is no longer busy() and runs_started() is non-zero, with a cap of 10000 ms so a stuck run can't hang the script. After that it waits briefly, marks line 13 with nc_view()->ShowLine (a line of the first cut), grabs preview.png, and moves on to the sheet. Polling beats a fixed long sleep because it is quick when the run finishes early and still bounded when it doesn't. I need runs_started() because busy() alone is already false before the first run begins.

Several other pieces go with this. PreviewPane has to expose busy, runs_started, nc_view and view_chooser, and MainWindow has to expose preview, preview_dock and ShowSection; those still need a check. The header comment for RunTolvek should mention preview.png. The backplot's marked line, currently a 3.5-wide red stroke drawn over the tool lines, is hard to pick out in the picture. A wide amber halo drawn underneath the tool colours works better. NcTextView also needs a minimum width so a typical block fits next to the line numbers in the wider dock.

Edge cases: if the ISO text isn't in the chooser, findText returns -1 and the index is cleared, so I should confirm the label matches. The sample program must actually have a line 13 in the first cut. A test should pin down three things: with the preview hidden, only main.png and nc_format.png appear; with it shown, preview.png appears too; and the program still exits when the run never completes.